The test fixture's AddTask helper builds tasks by hand and inserts them straight into the project, so they bypass the plan that owns tasks elsewhere. Tests should create tasks the same way real code does, so that the plan knows about them and test setups match real usage.

Right now AddTask makes a standalone QPTask with make_unique, fills in the name, the start and displayStart, the finish and both slacks, and then hands ownership to project.ElementAdd with false. That means the task lives only in the project's element list, and whatever the plan keeps about its tasks never hears of it. I want the fixture to ask the plan for the task by name, through plan.Task(name, ""), and get a reference back that I can set up in place. The empty second argument is probably an ID or parent, which the tests don't care about. I still need to check that plan.Task really adds the task to the project as well. If it doesn't, the tests that go through project will lose their tasks.

Keeping ElementAdd next to plan.Task would likely register the task twice, so I'm dropping it. The projectFinish update stays as it is. One edge case: if plan.Task returns the existing task when a name repeats, tests that add the same name twice will now overwrite that one task instead of getting two. ClearTasks probably has to clear the plan too, not only the project, and that needs a look. A test should pin down that a task added through the fixture can be looked up from the plan and still appears in the project.